Changing folder and opening files cost more system calls than they need to, and an analysis of a large site pays for that on every folder change and every file it reads. A successful change of folder by an absolute name still stats both that name and "." to confirm where it landed. Opening a file for reading first asks for its status flags, then sets them. The work should drop to what is actually needed. A folder made current outside the file system, for example by the window's dialog through Qt, must still be where the next analysis expands names.

Today rememberLogicalDirectory builds a candidate logical path from dir, and from base when dir is relative. It tidies the candidate and drops a trailing slash. Then it calls identityOf on both the candidate and "." and keeps the candidate only if the two match. That check is right when the name is relative or inherited, because the process may really sit somewhere else. But setCurrentDirectory calls it just after ::chdir(path) has succeeded. When path is absolute, the process has gone where that name leads, so stat-ing the candidate again tells me nothing new. I plan to add an entered parameter, defaulting to false in the header so other callers keep the full comparison. I pass true from both successful chdir sites in setCurrentDirectory, the direct one and the one through fresh.resolveFolder.

I still need the identity of "." in every case, because m_logicalDevice and the rest are filled from it. So I stat "." first. I skip the candidate comparison only when entered and absolute are both true, and I return if that identity is empty. Before, an empty identity for the candidate fell out through sameIdentity. Now the explicit check covers the entered-absolute path, which no longer compares anything. One edge needs a look. tidyPath folds ".." lexically, and across a symlink that can name a different folder than the one chdir reached. The shortcut is only sound for an absolute name without "..". I should check that paths reaching the entered calls are already expanded that way.

In openForReading the fd was opened with kFlags, and F_SETFL ignores the access mode and the creation flags. The current status flags are therefore what kFlags leaves behind, and a single fcntl(fd, F_SETFL, kFlags & ~O_NONBLOCK) clears O_NONBLOCK without the F_GETFL round trip. Before, a failed F_GETFL skipped the set. Now the set is always tried, and its result is ignored as before.

A test should pin down the inherited case that this must not break. Make Site current through the file system, then chdir to Other behind its back as the dialog does, then call forgetListings. expandPath("A.GIF") must then give Other/A.GIF, and findFirst must find the two-byte file there, not Site's one-byte file. The existing ChangesDirectoryAndExpandsAgainstIt case covers the entered path.